The emulator is meant to be an independent check on the tool's protocol code. Today, though, it decodes the BeginFileUpload answer it has just built by calling the tool's own file record decoder. If that decoder reads the layout wrongly, the emulator reads it the same wrong way and the mistake goes unnoticed. The emulator should read its upload answers with its own layout code. Its only remaining dependencies on the core should be the genuinely shared pieces, such as the command words.

Right now EmulatorProtocol::startUpload passes the first payload of the BeginFileUpload answer to FileRecord::decode. It then checks record.status against PrinterState::UploadReady and takes record.path and record.size to create the FileUpload. That answer is produced by PrinterState::beginFileUpload, which writes the fields at the offsets in its own FileRecordField namespace. The emulator therefore writes the record with its own layout and reads it back with the tool's. That mix defeats the purpose, because a misreading that exists only in the tool's code would be present on both sides and hide itself.

I plan to add a static PrinterState::readyUpload. It returns false if the answer is shorter than FileRecordSize or if its status word is anything other than UploadReady. Otherwise it fills in the path and size using the same getBytes and getU32 helpers that beginFileUpload uses with putBytes and putU32. That requires a small getU16 to go with the existing getU8 and getU32. With this in place, startUpload drops filerecord.h entirely. Both files move from protocol/hostcmd.h to the narrower hostcmdword.h, since the emulator only needs the word values. I am also rewriting the comment at the top of the layout block so it says why this code is deliberately kept separate and which shared types still come from the core.

The edge cases are a payload that is too short or empty, which appears when answer.payloads.value(0) has nothing, and a refused status. Both must return false and leave the outputs untouched. A test should build a BeginFileUpload request, feed the answer to readyUpload, and compare the path and size against offsets written out by hand in the test. It should also check that a refused answer returns false.